The X session test helper has two copies of the window-listing logic. FindWindow runs xdotool search and getwindowname itself. The failure-message helper VisibleTitles does the same again, but returns titles only, without window ids, and it does not skip lines that are not numeric ids. Tests that need a visible window together with its title have to repeat this. I want one helper that lists the visible windows as id and title pairs. FindWindow and failure messages should both use it.

Right now FindWindow has its own polling predicate. It runs xdotool search --onlyvisible --name ".*" and treats a failure as "nothing yet". It skips empty or non-numeric lines, fetches each name with getwindowname and trims the trailing newline. Then it compares the name to the title, runs the optional accept check on Geometry, and converts the id with std::stoul. VisibleTitles repeats the search and the name fetch but keeps only the names. It also has no filter for non-numeric lines, and nothing guards stoul there because it never converts. The two copies have already drifted apart, and the titles-only result is useless to a caller that wants to act on a window.

I'll replace VisibleTitles with VisibleWindows, which returns pairs of TWindow and name. It moves the numeric-id filter into the shared loop so that stoul only sees digits. It keeps the behaviour that a failed search gives an empty list and a window that vanishes before getwindowname is skipped. FindWindow then loops over VisibleWindows(), matches on the name and keeps its own try around Geometry, because a window can still go away between listing and measuring. Building a general "find with predicate" helper would be heavier than needed. A plain list serves both the lookup and a failure message.

The header has to change too. The declaration becomes the vector of pairs, with <utility> included, and every caller of VisibleTitles needs a look so it can take .second or print both fields. A test should check three things. FindWindow still returns the matching window's id. The accept filter still rejects windows whose geometry does not fit. With no windows, VisibleWindows returns an empty list rather than throwing.